When an anonymizer keeps operators' values as given (`skip_format_duplicates`), an operator's value can coincide with a placeholder the anonymizer numbered itself, such as "<PERSON_1>". That key then gets written over and its original can no longer be restored. A redaction that erases text inside a glued run of held values also leaves the erased text in the stored original. Package-made keys should keep their originals, and stored originals should match what the output stands for. The docstrings should also say plainly that originals given one shared value share one key, which holds the last of them.

Today `merge_call_mapping` builds the call's mapping and then adds one entry per glued run. The original for each run is a plain substring of the input between the run's start and end. If a redaction (an empty value) sits inside that span, the erased text still ends up in the stored original, even though the output never writes it. `GluedRun` now carries an `original` that drops the places with empty values, so I will store `rewrite::to_str(run.original)` and stop slicing the text.

The larger issue is keeping operators' values apart from the keys the package makes. With `skip_format_duplicates`, a value is kept as the operator gave it. So a fixed `replace` value, or an operator that hands back its own "<PERSON_1>", can land on a numbered placeholder the anonymizer wrote earlier where a value could not stand. The other files add a `package_key` check in `usable` and in `settle_item`. A bracketed value that hits a made key is drawn again, and failing that it becomes a placeholder. That check reads `NewKeyRules`, so this file has to fill the rules in. In `anonymize` I set `store_keeps_keys` to the negation of `store_numbers`, because a store that numbers its own keys already keeps them distinct and the check should stay off. `callers_keys` points into `state->family->callers_keys`, but only while the store's turn is held, since a merge that changes that set moves the store. I clear it to null on the view path, where the call takes no turn and no key is known as the caller's.

In `settle_merge_rewrite`, after `values.settle`, I copy `values.given_values()` and `values.made_keys()` into `call.rules.given` and `call.rules.made`. This way the later merge and rewrite see the same sets the settling used. `merge_call_mapping` can still make a fresh key when a run's key is already in the inner dict and it calls `free_placeholder`. That key is package-made as well, so I add it to `rules.made`, case-folded with `regex_case_folding()` the same way the other made keys are. For that, `rules` has to become a non-const reference. I considered recomputing the made set later from the mapping instead. But the set is meant to know the keys made in this process, and recording each one where it is made is the direct way to do that.

`findings_to_replace` now takes the whole `CallValues` instead of the runs plus `unfound_places()`. The unfound places now carry the values they were judged with, and `planned_value` gives the value for an exact span. Passing `values` lets the forced replacements match what settling decided, instead of being worked out again from the runs and the bare places alone. I still need to check every other caller of `findings_to_replace` against the new signature.

Some edge cases matter. Folding means "<person_1>" also counts as a made key. An empty value is never a package key. Ties in the engine's item order are handled elsewhere by `order_ties`, so that a redaction sharing a start with a replacement pairs with its own original. The shared-key behaviour for values that are not package-made stays as it is: originals given one value share a key that holds the last original stored. I document that in the class docstring and in the `skip_format_duplicates` argument docs, rather than change it.

Tests should cover several cases. With `skip_format_duplicates`, an operator returning "<PERSON_1>" after the anonymizer made that placeholder must not overwrite its original, and deanonymizing must restore both. A fixed `replace` value shared by two originals should map to the later one. A redaction inside a glued held run should store the original without the erased text. A key made by `free_placeholder` during the merge should be refused to a later operator value in the same process. A store that numbers its keys should show no change.